Two test fixtures, StoreFaultTest and TargetFaultTest, each carry their own copy of the same fault-injection sweep. Each copy walks every frame of a clean run, tries each kind of fault at that frame, and re-runs the operation. Because the copies are duplicated, a fix or a new fault kind has to be made in both places and can drift between them. I want one shared sweep on the emulator test base. Each fixture should supply only its own setup and its own checks, and the behaviour under test should stay as it is.

Today each fixture captures RawFrames() from a clean run, loops over the frames, and strips the first and last byte to get the body. For each of NoReply, WrongFirstByte, ShortReply and Unplug it pushes a SCOPED_TRACE, re-prepares, and plants a fault at NextFrameNumber() + k. After that the two fixtures differ. The store test compares the error statuses and, except on Unplug, checks whether the last frame is the abort frame. The target test checks the result and elapsed time, and also checks that no command follows a failure. Everything up to the point where the fault is planted is identical text, apart from the prepare step.

I'll add a member on EmulatorTest that takes the clean frames, a prepare callback, and a check callback that receives the index, body and kind. It has to live on EmulatorTest because it needs driver and NextFrameNumber. Using std::function keeps the header simple and means I need to include <functional>. A template would also work, but it would push the loop into the header for no real gain. SCOPED_TRACE stays inside the shared loop, so failures still name the frame and fault.

One subtlety in the store test: its `continue` becomes `return` from the lambda, which skips the remaining checks in the same way. The target test needs the index k for its "RawFrames().size() == k + 1" check, which is why the index is passed to the callback. Its prepare step becomes a lambda that reconnects and resets the reporter. The order must stay the same: prepare first, then plant the fault, then run. Otherwise NextFrameNumber would be read against a stale transcript. No new test is needed. The existing sweeps should pass unchanged, and that is the evidence the refactor preserves behaviour.